This file doesn't match the project's formatting style. Several places put a statement on the same line as its controlling `if`/`else` or `case` label. A few short functions are written entirely on one line. One long boolean initializer is wrapped differently from what the formatter produces. As a result, running the project formatter over the file produces churn, and any real edit here ends up mixed with unrelated whitespace noise in review. The file should be brought in line with the formatter's output so that it is stable under formatting. Behaviour must stay exactly the same.

The file currently mixes two layouts. The hex-digit loop in `hex4` puts each assignment on the same line as its `if`/`else if`/`else` condition. The `switch` in `process_line` and the one at the end of `GUIDEMO_main` put each `return` or `send_reply(...); break;` on the same line as its case label. `GUIDEMO_GetTextBorder` and the `GUI_X_Warn`, `GUI_X_ErrorOut` and `GUI_X_Log` wrappers are one-line bodies. The `text_macro` initializer is broken after the `||` with a deep continuation indent. Everything else in the visible code, apart from `if (!worked) board_idle();`, already uses bodies on their own lines, so the formatter keeps rewriting these spots.

I want the file to be a fixed point of the formatter, not hand-adjusted to look similar. That means applying its output as-is: short functions get their body on separate lines, case labels get their statements indented beneath them, and the `if` chain in `hex4` goes one statement per line without adding braces. Adding braces would change the token structure beyond what formatting implies. That is a style decision for a separate change, so I leave it out. For `text_macro`, I break after the `=` and keep the whole condition on one continuation line, because that is how the formatter wraps it. I leave `if (!worked) board_idle();` in the `kNoLine` case alone, since that line is not being touched here. I also leave the empty `GUI_X_Init() {}` as it is.

Nothing semantic may move. The digit ranges `'0'..'9'`, `'a'..'f'` and `'A'..'F'` and their offsets stay as they are, as does the early `return 0`. The `switch` mappings stay the same: 0 returns "!\r", 2 returns "#\r", 3 returns nullptr and default returns ">\r". So do the replies "^\r" for `kRxOverflow` and "!\r" for `kBinaryDropped`, and the log tags. The `text_macro` expression keeps the same parenthesization, so `&&` still binds over the grouped `||` terms. I double-check that grouping because rewrapping a mixed `&&`/`||` expression is where a slip would actually change meaning.

Other files may have the same drift. Whether they need the same treatment probably deserves a look, but this file stands on its own.

For verification, the build output should be identical. A unit-level check on `hex4` should accept upper-case, lower-case and numeric digits and reject anything else. For the command path, lines starting with "m" followed by a digit, space or tab should still count as macros. The strongest check is that running the formatter over the result yields no further changes.